Writing native output through Python's sys.stdout can touch a freed object. If the stream's write() replaces sys.stdout, the old stream may be dropped while the function still uses it. The output path must stay sound even when user code swaps sys.stdout mid-write.

Today write_to_sys_stdout fetches sys.stdout with PySys_GetObject, which returns a borrowed reference. It then decodes the text and calls the stream's write method, and probably a flush afterward. A borrowed pointer only stays valid while sys still holds the object. A Python-level write() is arbitrary code: it can assign a new sys.stdout, which drops the last reference to the old stream. The next use of out would then touch freed memory.

I'll take a strong reference right after the lookup with Py_XINCREF and release it with Py_XDECREF before dropping the GIL. The X variants cover a null result. The existing None and null checks stay as they are. The fallback to fwrite on failure is unchanged. The reference only has to outlive the calls made on out.

A test should install a stdout object whose write() replaces sys.stdout and drops the last reference to itself. It should check that output arrives and nothing crashes, ideally under a debug or ASan build.